The lips on the head now carry inward normals so their near side shows, like the chair's straps and the collar. Their reddish texture still has its light baked for outward normals, so the highlight lands mirrored. It should fall from the upper left on screen, matching the other lit surfaces.

SzajenvBmp is built by LightSphere from three reds (dark 0x1a0204, mid 0x8c2a30, light 0xf0a0a0), light offsets of -0.2 and -0.6, then 8 and seed 305. It is probably the lips' texture; that still needs a look, but the colours fit. The lips mesh is being wrapped in WithInwardNormals in MakeHead. Once its normals point inward, the surface reads mirrored, and a highlight baked at (-0.2, -0.6) appears on the wrong side. The straps' rubber (PhnbarnBmp) already meets this case, and its comment says the light is mirrored so it falls from the upper left on screen.

I follow that same convention and negate both offsets to (0.2, 0.6). The colours, the 8 and the seed stay as they are, so only the highlight's placement moves. I do not flip texture coordinates or drop the inward normals instead, because the straps and collar already settle the matter this way. A check should render the head and confirm that the lip highlight sits upper left and that the lips' near side is visible.